Building a stereo WAV of one constant level is only possible today through the engine test fixture, which also writes the result to disk. Other tests need the same file bytes without depending on that fixture. The builder should be usable from the shared test kit.

The WAV test-kit header already has WavShape, PutLe and BuildWav. The only thing that fills a shape with a constant level is a method on EngineFixture. It computes frames as llround(seconds * 44100) and the sample value as lround(level * ((1 << (bits - 1)) - 1)), then writes that value bits/8 bytes at a time for frames * 2 samples. So any test that wants such bytes has to inherit from that fixture. I'm moving the byte-building part into the header as a free inline function in testkit. It takes bits, seconds and level and returns Bytes, with the same arithmetic unchanged, and it needs <cmath> for the rounding calls.

I'm keeping the file writing out of the helper. The fixture's ConstantWav then reduces to writing these bytes under its scratch folder, and callers keep their own paths. The sample rate stays 44.1 kHz, as the fixture's version already assumes. Negative levels still truncate through the uint32 cast in PutLe, the same as now. A test should check that the fixture still produces byte-identical files, and that the frame count rounds as expected for fractional seconds.